Today a machine profile can only describe the simulated machine. Every profile must describe a step bar with at least two faces, and there is no way to point the controller at a real coordinate measuring machine over I++ DME. We want profiles to be able to describe a link to such a machine in a "[link]" section. It should give the server's host and port, how long to wait for replies and for points taken by hand, the probe tool for each head angle pair, the part temperature, the park position and the sphere diameter. A linked profile should not be forced to invent a bar it doesn't have.

The profile parser dispatches each key on its section name: axes, probe, bar, sphere and so on. Anything else fails. At the end, `Check` validates the whole profile in one run. It takes `p.bar` and insists on at least two faces, a probing line inside the bar, and a maker of MOORE or WEBBER. Then it checks the machine-wide consistency, such as the `%B88` reply against the drive setting. So a profile with no bar is always rejected. That is right for the simulator, but wrong once the controller can drive a real machine whose bar and axes are physical.

The profile header is getting a `LinkProfile` struct and an optional `link` member on `MachineProfile`. The controller is being reworked to run over an abstract `Machine`. What the parser lacks is a way to fill that in. I'll route a "link" section to a new `SetLink`. On its first key it emplaces the optional, so the presence of the section alone marks the profile as linked, and the defaults for host, port and timeouts come from the struct.

For the keys: `host` is trimmed and must be non-empty. It may only hold alphanumerics, dots, hyphens and colons, which covers names, IPv4 and IPv6. The `std::isalnum` call needs the unsigned-char cast, hence the new cctype include. `port` goes through `ParseInteger` and must lie in 1..65535. `timeout_s` and `operator_timeout_s` share one check: strictly above 0 and at most 3600. I write it as a negated conjunction so a NaN is refused too. `part_temperature` is a plain number. `park` and `sphere_diameter` write into the top-level profile fields, not the link. A linked machine still parks and still has a reference sphere, so there is one place to read them whatever the machine. Tools are the awkward part, because the angle pair sits in the key: "tool A90,B-90 = name". I strip the "tool " prefix and split on the comma. I require exactly two parts, each at least two characters, leading with A and B in either case, and parse the remainder as numbers. The name must be non-empty and free of double quotes, probably because it ends up inside a quoted I++ command. Any other key fails with the section named.

For checking, I split `Check` into `CheckBar` and `CheckMachine`. The bar is checked when there is no link, or when the profile describes bar positions anyway. A linked profile that does describe a bar still gets it validated instead of silently accepting nonsense. Machine checks always run. I considered dropping bar checks entirely for linked profiles, but a half-described bar would then go unnoticed. I also considered making `bar` optional, but that ripples through the simulator, which always needs one.

Other pieces still need a look. The controller's `bar()` now dereferences the simulated machine, so callers must not ask for it with a link. Also, whatever builds the I++ DME machine must read `l.tools`, the timeouts and `part_temperature`.

Tests should pin down these cases:
- A linked profile with no bar parses.
- A linked profile with one bar position still fails on the bar.
- A plain profile without a bar still fails.
- Port 0 and 65536 are refused.
- A timeout of 0 and one of 3601 are refused, and 3600 is accepted.
- Hosts with spaces or slashes are refused.
- Malformed tool keys and quoted names are refused.
- A valid "tool A90,B-90" lands under the pair (90, -90).
- `park` and `sphere_diameter` in [link] set the top-level fields.